The day-label helpers `RelativeDayLabel` and `DateLabel` use capitalised names, but free functions elsewhere in the project (such as `seriesValues`, `cycleValues` and `buildDayRange`) start lower-case. That mismatch makes calls look inconsistent and harder to read. They should follow the project's naming style.

`RelativeDayLabel` handles days up to two days either side of `today` (`n` from -2 to 2). It returns a translated word for them from the `nearDays` table in the "Days" context. For any other day it falls through to `DateLabel`, which formats the date itself. Only the names break convention, so I rename both to `relativeDayLabel` and `dateLabel`. Signatures and bodies stay as they are, and behaviour does not change. The `QT_TRANSLATE_NOOP` strings and the "Days" context stay as they are, so translations are not affected.

The rename has to reach every caller, or the build fails. The chart's `dateLabels`, `buildDayRange` and the `dayLabels` test call these functions, and the header declarations need the new names too. The same test file also calls `PointVal`, which probably needs the same lower-case rename, and I should check for any other stragglers. The existing `dayLabels` test already pins the output, including the `11月2日` case. It only needs to call `relativeDayLabel`, and its expected values stay unchanged.